When something goes wrong inside the exported memory helpers, the whole interpreter dies instead of reporting an error. This covers the array setters for int, float, pair and triple buffers and the malloc/free wrappers. An allocation that fails, or a bad pool, ends the process, and nothing can catch it. The same holds for the data initializer, the numpy table loader, the triple comparators and the sorting entry points. These functions should let their failures reach the caller, so that Python code gets an ordinary exception and can recover. Successful calls should behave exactly as they do today.

Every one of these exported functions is declared `noexcept`. `WrapMalloc` and `WrapFree` go through the `wrap` template, which builds a Python-side object and can probably fail. The `set_*_ptr` family goes through `replace_array` and passes it a context string such as "morvex.utils.memory.set_int_ptr". That string is most likely used to report a failed allocation by throwing. Under `noexcept`, any exception that reaches the function boundary calls `std::terminate`. So the very error path that carries a readable context never reaches anyone, and the process aborts. `quick_sort` has the same trap for a different reason: it calls a caller-supplied `morvex_cmp_type`, and whatever that comparator raises is fatal today.

I could wrap each body in a try/catch and turn exceptions into return codes. But these functions return void or plain pointers, and callers have no channel to check. The simpler fix is to drop `noexcept` so exceptions propagate naturally. I apply this to the memory setters and wrappers, and, for consistency, to `initializeData`, `load_triple_from_numpy`, the `cmp_*` functions, `quick_sort` and `_compare`.

Since C++17, `noexcept` is part of the function type, so every header declaration has to change to match. Otherwise the build fails on redeclaration. I also need to check two other places. First, any function-pointer type that these are assigned to: if something like `morvex_cmp_type` or a `qsort`-style callback slot is itself declared `noexcept`, the cmp functions and `_compare` would no longer convert to it. Second, whether any caller reaches these through plain C frames, where an unwinding exception would be a problem of its own. The tests should force an allocation failure in `set_int_ptr` and in `WrapMalloc` and check that the caller sees a catchable error, not an abort. A comparator that throws during `quick_sort` should likewise surface as an error. Normal fills and sorts should give the same results as before.